The convergence study only understands the built-in system. Now that users can give their own two equations, a study of such a system has to report it honestly. Today every run that fails is reported as an overflow. A run that fails because the equations hit a domain error, such as the log of a negative number, should say so instead. The table should name the system being studied and the arithmetic its reference was computed in. The no-reference note should not talk about the built-in system's pole when another system is in use.

In this output code a failed run is recognised by a single test: `run.mark != Mark::Overflow` in both `Csv` and `StudyTable`, and `run.mark == Mark::Overflow` in `FailedRuns`. That works because the built-in system can only fail by growing too large. With own equations a march can also stop because an expression leaves its domain. The marching code is gaining a `Mark::Domain` for that case. If the output code keeps comparing against `Overflow` alone, domain failures would print garbage y1/y2 cells and drop out of the failed-runs list.

So I'll ask the run whether it failed through `run.failed()`, not by comparing against one mark. That keeps the question of which marks count as failures in one place. Otherwise I would be listing Overflow and Domain in three spots, and they could drift apart. `MarkName` needs a case for `Domain`, and I'll spell it "domain-error". The note column currently lists RoundOff, Overflow and NoReference explicitly. I'll make it "anything except First and Ok", so a new mark gets its note automatically. I need to check that no other mark exists for which a note would be wrong. As far as I can tell, `First` and `Ok` are the only plain ones.

The table header should say which system the study ran on when `study.system` is set. `Description()` already exists, since the calculation records use it for the results CSV. The reference sentence names `ReferenceArithmetic()`, which describes the wide arithmetic used for the built-in system. For an own system the reference is probably computed in long double, so I'll say "long double" in that case. I should still confirm that the reference code for own systems really does use long double, so that the text is not wrong.

`NoReferenceText` calls `PoleBefore` using `BuiltInSystem::kStart.x`. That pole belongs to the built-in solution, so for an own system it is meaningless and could point at a pole that does not exist. When `study.system` is set, I'll pass no pole. The text then falls back to saying how far the reference series reached, which holds for any system.

Tests should pin several things. A study of an own system whose equations take log of y1 going negative should list that run in `FailedRuns` with the domain message. The same run should have empty value cells in both CSV and table, and "domain-error" in the note column. For the built-in system, overflow runs should print exactly as before. The markdown table should include the System line only when a system is present. The no-reference text for an own system should never mention a pole.